The HTTP server entry point in the viewer does too much in one body. Drawing the access token, binding the loopback listener and filling in the allowed hosts and the address given to the caller are all inline, alongside worker start-up and the run loop. This makes the function long and hard to follow. The setup steps should be separated from running the server so each part reads on its own. What the program prints, its exit codes and the address it hands out must stay exactly as they are now.

Right now serveHttp builds the io_context and Server, then fills a vector of settings.tokenBytes bytes from systemRandomBytes. If that fails, it prints the "Can't draw a token" message and returns 1. Otherwise it hex-encodes the bytes into listened.token and copies the token into server.rules.token. Next it makes the acceptor, calls listenOnLoopback, and returns 1 with the "Can't listen on 127.0.0.1:port" message if that fails. Then it records the bound port and sets server.rules.hosts to the 127.0.0.1 and localhost forms. The browser address is put together much further down, just before the stop callback is set. All of this is one preparation step, but it is spread through the body of a function that also starts workers and runs the loop.

I plan to move the preparation into a helper in the anonymous namespace. It takes the server, the acceptor, the Listening record and the error stream, and returns false once it has reported why it cannot go on. serveHttp then only creates the acceptor and the Listening and returns 1 if the helper fails. I also want to set listened.address inside the helper, as soon as the port is known, because the address depends only on the port and the token. Leaving that one line behind would keep portText alive in serveHttp for no other reason. A wider object that owns the whole lifecycle would be a bigger change than this needs.

I need to check that the order still works. The acceptor is now built before the token is drawn, but building it does not open anything, so nothing visible changes. Both error messages must stay word for word the same and still use settings.port, and both failures must still end serveHttp with 1 before any worker starts. Nothing between the old and new spot of the address assignment should read listened.address, but that probably still needs a quick look.

A test should check that the address passed to the listening callback is still the 127.0.0.1 form with the real bound port and "/?token=" plus the hex token. It should also check that requests with a localhost Host header and the same port are still accepted, and that a listen failure still prints the same line and returns 1.